When a file URL is retrieved, the file is streamed into the view through a stream that the container owns. If the view triggers another retrieval while it reads that stream, the stream gets deleted under the reader. Streaming a local file should survive such nested retrievals.

Right now RetrieveURL deletes whatever stream the container holds. It then makes a new OvexStreamFile, stores it with pSetStream and hands it to view->StreamInline. Once that returns, it clears the slot, but only if the container is still live. The unique_ptr still owns the object, yet the container slot points at it too. A nested RetrieveURL started from inside StreamInline runs delete pGetStream() on that same object. That leaves the outer call with a freed stream, and the unique_ptr later deletes it a second time. The stream only has to last for this call, so I'll make it a local OvexStreamFile. Then it never goes into the container, and neither pSetStream nor the IsLive check is needed.

The CMD_REQUESTDONE path has the same weakness. There I'll take the stream out of the container while FillWithPersistantObjects runs. I'll put it back only if the container is still live and has no new stream.

A test should run a nested retrieval from inside StreamInline, and also a missing file that still calls StreamInline with nullptr.